Words are allocated and freed very often, and every one of those allocations currently goes to the general heap. In word-heavy workloads this allocator traffic is a noticeable cost. We want allocation and release of word objects to be cheaper in normal builds by reusing recently freed storage within the same thread, without changing behaviour seen by callers. Address-sanitizer builds must keep going straight to the heap so that use-after-free on a word is still reported. Threads that end, including words destroyed late during thread teardown, must not leak or crash.

Today CWord has no allocation functions of its own, so every new and delete of a word hits the global operator new and delete. I plan to give CWord class-level operator new and a sized operator delete. Both go in this file, and the header has to declare them. When the requested size is exactly sizeof(CWord), the new operator takes a block from a small per-thread free list, and delete pushes blocks back onto it. Any other size, which probably means a derived class, goes to the global heap. The free list is a thread_local intrusive singly linked list threaded through the first bytes of each freed block. It is capped at 64 entries so an idle thread holds only a little memory. Per-thread storage avoids locking entirely, and a block freed on a different thread from the one that allocated it simply joins that thread's list, which is fine because every block comes from the same global heap.

Thread teardown is the tricky case. The thread_local KeptWordBlocks destructor returns its blocks to the heap. A later thread_local destructor on the same thread could still free a word, and touching t_word_blocks at that point would mean using a destroyed object. So I keep a separate trivially destructible thread_local flag, set it in the destructor, and check it before touching the list. After teardown both operators fall through to the heap. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, the operators just forward to the global heap so freed words are still poisoned. A null pointer passed to delete returns early.

Tests should cover several things. Freeing a word and allocating a new one on the same thread reuses the block. No more than 64 blocks are kept. Objects of a different size bypass the list. A word destroyed from a thread_local destructor that runs after the list's destructor is handled cleanly. Allocating on one thread and freeing on another works.